Stored JPEG photos lose their EXIF data and embedded ICC colour profile when they are re-encoded, resized or edited, and the tests have no way to build a source JPEG that carries such metadata. The tests need to be able to produce libjpeg-written streams that carry EXIF and an ICC profile. Then they can check that the metadata survives storage and editing.

The test helper LibjpegBytes builds a stream from a LibjpegStream description: colour space, stored colour space, Adobe marker and quality. It then writes a repeated row through libjpeg. It cannot put any APP1 or APP2 segment into the stream, so none of the new metadata handling can be tested against a realistic source: the reading side keeps APP1 and APP2 markers, and the writing side and the store now pass metadata through. I am adding two QByteArray fields to LibjpegStream, exif and icc, both empty by default so existing tests are unaffected. Right after jpeg_start_compress I write them the same way the codec's own writer does: jpeg_write_marker with JPEG_APP0 + 1 for EXIF, then jpeg_write_icc_profile for the profile. Doing it the same way keeps the fixtures honest.

This probably needs a few checks. The exif bytes should be the full APP1 payload, including the EXIF header that the reader looks for. A profile large enough to span several APP2 chunks should still come back whole. Tests should confirm that a transcoded or edited picture keeps its EXIF and profile, with orientation made upright, and that streams without metadata behave as before.